Start-up of the main window is slower than it needs to be. Every drop-down list builds its pop-up as soon as it is given a font, and all 128 palette buttons are created up front, even though the user may never open a list or a palette page. Start-up should skip this work and do it only when it is first needed. Lists, pop-up fonts and palettes must look and behave exactly as they do now.

Right now the PopupComboBox constructor calls view()->parentWidget() to install its event filter, and that call makes Qt build the pop-up container. QComboBox::changeEvent does the same on every FontChange so it can pass the font on. With a dozen lists, start-up pays for pop-ups nobody has opened. I will build the pop-up on first use: showPopup installs the filter and sets a flag. Until then, changeEvent sends FontChange straight to QWidget::changeEvent, which skips the pop-up and the size-hint reset. The lists have fixed sizes, so losing that reset should do no harm. Qt probably copies the font when it shows the pop-up. hidePopup must not touch view() before the pop-up is built.

For the palettes, build_controls stops calling build_palettes and instead passes fitPages a rectangle covering where the buttons will lie, so the tab control is still sized correctly. build_palettes then runs when a palette page is first shown, and does nothing if the buttons already exist. Buttons added after their page is shown need an explicit show(), and their click connection has to be made there as well. My tests should check that opened pop-ups carry each list's font, including a font set after view() was touched but before the list was shown. They should also check that either palette page builds all 128 visible buttons.